The firmware download path stops the serial link by reaching straight into the generated form's widgets. It repeats the Connect button text and style and the link-control enabling that the connect path also does. This state should be set in one place, so the two paths cannot drift apart and this file no longer needs the UI header.

Today `firmware_stopuart` does several things to the main window's form directly. It resets `btnConnect` to "Connect" with a red bold style. It re-enables `combSerialNo`, `combBaud`, `portMode_01` and `portMode_02`. It stops the UART between those two steps, then calls `Not_use_USB`, marks `comStatus` as `ConnectClosed` and restarts `portScanTimer`.

`slotconnectBtnPressed` does the mirror image in the handshake code, with its own gray style constant. Both files include `ui_Widget.h` for this, and the handshake file also for its `sysViewer` log lines. I plan to have both call two Widget helpers: `showSerialConnect(bool)` and `enableSerialLinkControls(bool)`. Then the button look and the set of lockable controls live in one place, and the header include can go. I want to keep the order the same, with the button reset before `stopUart`, and I am not changing the status or timer handling.

A test should check the following after a firmware stop:
- the button reads "Connect" again;
- all four link controls are enabled;
- the port scan timer is running.